A file whose plain name has no extension is shown wrongly. This covers things like README or LOGO, and the encrypted copies of such names. When a picture like that is opened, it should behave as a picture: the mouse wheel and the slideshow should step through the pictures, it should be counted among the pictures when browsing the folder, and it should resize and label like any other image. The same should hold when the file is reached through a link in an encrypted HTML page.

Right now the navigation code decides everything from the name. The wheel filter and FormMouseWheelDown/Up call IsImageName on currentFile_, Slideshow1Click/Timer1Timer pass currentFile_ to TFileNavigator::AutoStepFor, and FillFileList passes only currentFile_ to navigator_.Fill. A name with no picture extension, such as a plain LOGO or its encrypted LOGO_mv, is therefore never treated as a picture, even when its bytes are a PNG. ViewFile now works out a current pane kind once. It comes from the plain name when the name has a kind, and otherwise from the plain bytes, and it is stored in currentKind_. Every check here should read that stored decision and not look at the name again. So I route the picture checks through ShowsPicture() and hand currentKind_ to AutoStepFor. AutoStepFor then has to take a pane kind instead of a file name, and I still need to check its other callers.

Filling the file list is harder. The navigator can't see the current decision for other files, so I pass it a predicate, isPictureFile. That predicate falls back to sniffing the head of each file only when the name says nothing. Sniffing every file up front would be wasteful. Checking only the name would leave extensionless pictures out of the sequence again. Resize, the name labels and ShownPane need the same switch. A test should follow links to README and LOGO from an encrypted page and check the Text and Picture panes, the status fields and the picture's size. It should also check that no plain copies are written.